The Word version of the composite slab design summary (input data page, loads page and design summary rows) fills its bookmarks from the engine's global output record. Whatever design last ran into that global is what gets printed. The printed summary tables are moving to take the design outcome as an explicit argument, and the Word report should do the same. The wanted result is a Word summary built entirely from the design result the caller hands it, and matching the printed report for the same design: slab depth, mesh, bar counts and diameters, self weight, beam load, heading and check rows.

Today repCompositeSlabDesign_Summary takes no arguments. It runs FillCompositeInputDataPage and FillCompositeLoadsPage, and both reach into basVxDsn::deckout for the selected slab depth, mesh_curr, nbars_curr, bar_dia_curr, max_bar_dia1 and max_bar_dia2, comp_self_wt and beam_ld. They also call reports helpers such as CurrentSlabAndProfileTexts, ShownConstructionLoad_kN_m2, DesignSummaryHeading and DesignSummaryRows, which read the same globals internally. The Word output therefore depends on hidden state. It cannot be produced for a result held anywhere else, and nothing ties it to the same values the printed summary uses.

The printed side is already being converted. DesignSummaryText, FailedDesignVerdict, DesignSummaryHeading, DesignSummaryRows and the fire and bottom-bar sections now take a const results::DesignResults reference and read results.out plus its resultText and failureText. Once those signatures change, the Word report's calls to the old zero-argument forms will no longer compile. The fix that fits is to thread the same reference through: repCompositeSlabDesign_Summary, FillCompositeInputDataPage, FillCompositeLoadsPage and FillDesignSummaryRows each take it. Every deckout.X read becomes results.out.X, and every helper call passes results along. With that, the "using basVxDsn::deckout" line and the EngineData include can go.

I could instead snapshot deckout into a local result at the top of the summary. That would keep the public signature, but it would still couple the Word report to the global and defeat the point. The caller already owns a result, so taking a parameter is cleaner.

One piece does not map directly. The summary currently assigns basVxDsn::num_conc_treated from reports::CountTreatedConcentratedLoads(), because the detailed pages later in the same run read that count. I am dropping the assignment here, since a report filler should not be writing engine globals. That means I have to check where the detailed pages get the count now. It probably has to be set by the caller before the run, carried alongside the results, or recomputed by the detailed pages themselves. Whichever it is, it must still happen before those pages fill, or their concentrated-load rows will silently go wrong. The callers of repCompositeSlabDesign_Summary also need updating to pass the result they hold.

The deck-model and fire-model reads stay as they are: deck::ScreedDepth, fire::Mesh, fire::BarsPerTrough, deck::IsVX146 and the loads factors. Those are inputs, not design outputs. Only results.out and the texts derived from it change source. The edge cases keep their current conditions. Selected mesh is shown only when the reinforcement type is 0. Everything after the mesh lines is skipped when rating_h <= 0. The second maximum bar diameter appears only for bars "2" or "M". The beam load appears only for VX146. Failed designs still get " - " plus the verdict in the heading, now taken from the result's own texts.

A test should build a result whose out fields differ from whatever sits in the global, run the Word summary, and assert that the bookmarks carry the result's values. The values to check are SelectedSlabDepth_mm, SelectedMesh_Value, NoOfBarsPerTrough_Output, BarDiameter_Output, the MaxFeasibleBarDia outputs, CompositeStageSlabSelfWeight_kN_m2, BeamLoad_kN_m2 and DesignSummary. A second case with a failureText starting "Failed" should pin the heading suffix. A third should confirm the detailed pages still see the correct treated concentrated-load count.